The files window has two gaps. When files reach the phone folder it is showing, from a send or a drop on the mirror window, the listing stays stale until the user refreshes it. After a download, the only sign of where the files went is the file manager reveal, so a desktop without a file manager shows nothing at all. The open listing should refresh by itself when files land in it, and the window should say where a download was saved.

FilesViewModel today loads a folder's listing only when asked. Nothing tells it that a FileSender push or a mirror drop has just written into the phone's Download folder, so an open window on that folder keeps showing the old contents. I plan to have it observe a per-device phone folder notice. The observer takes the device id through a lambda and gets back the folder that changed. If that folder matches currentPath_, after sameFolder normalises it, and no load is already running, I reload. The reload runs detached. It holds a strong pointer taken from weak_from_this(), in the same way the window holds its model, so the model stays alive while the listing runs. If the lock fails, nothing happens. Skipping while isLoading_ is set avoids overlapping loads, but it means an arrival during a load is probably missed.

In download(), after setTransfer(std::nullopt), I want to emit notice with a sentence built from FilePaths::shownLocal(destination). One revealed item gets "Saved “name” in where" and several get "Saved N items in where". Nothing is said when revealed is empty. Both strings go through L10n.

The tests should pin down the exact notice texts for one item and for several, the toast in the window, and the fact that a drop posts the Download folder once per file. The posting side, in FileSender and in the drop handler, has to change along with this.